Each GL test file carries its own copy of the same temp-folder helper, differing only in small details. The shader tests should use one shared helper instead, so that fixes and improvements land in one place and the test files stop drifting apart.

Today the shader test defines a `TempFolder` struct in its anonymous namespace. It makes a fresh folder with `mkdtemp` under the system temp path, using the pattern "zelto-shader-XXXXXX". It removes the folder with `fs::remove_all` in its destructor. Its `write(name, text)` writes the text and returns the full path as a string, which the shader tests then hand to `Shader`. The model and pipeline tests hold near copies of it. Those copies differ in their prefix, open the file in binary mode, and add BMP writers. I want to move the helper into a shared `TempFolder.h` that all three include, rather than keep patching each copy.

The shared version has to keep the `write` signature and return the path the same way. Opening the file in binary mode should not change how shader source text is read on POSIX. Losing the per-suite prefix is harmless, because `mkdtemp` already makes each name unique. The BMP helpers also have to fit in the shared header without getting in the way of this file. The `<fstream>` and `<filesystem>` includes here may no longer be needed, which still needs a look. The existing shader tests should still pass unchanged: files written through the helper load correctly, and the folder is gone once the object is destroyed.